Every control's WM_PAINT handler repeats the same steps: BeginPaint, fetch the client rect, fill the background, EndPaint. They have already drifted. The popup menu and menu bar never check for a null DC, and the edit control paints stock white where the others use kControlPaper. Painting should behave the same way across all of them.

StaticControl::Paint calls BeginPaint, returns early if the DC is null, reads the client rect, fills it with kControlPaper, and then draws either the icon or the window text before calling EndPaint. The same sequence sits in the button, trackbar, edit, popup menu and menu bar Paint methods, and every copy has to remember EndPaint on each path out. I want a small RAII object next to FillColour in the shared control-drawing code. Its constructor calls BeginPaint and, when the DC is non-null, fills the client area with the caller's background. Its destructor calls EndPaint only if BeginPaint returned a DC.

I prefer this to a free helper that returns a DC and client rect, because the destructor makes an early return correct automatically. The background stays a parameter because the menu bar uses background_ rather than kControlPaper. In the static control, the text draws into the object's client rect, and the null-DC early return stays. The other files adopt it too. The edit control switches to kControlPaper, so its source file needs an include. A test should check that a static control paints its background and text, and that nothing is drawn or ended when BeginPaint fails.